A long report opened in the report viewer should be readable from start to finish, on the smaller window as well. A 1280 × 1024 screen gives a 980 × 700 window. There, the viewer and its push buttons have to stay inside the window, with nothing cut off at the right or bottom edge.

Today we cannot count on the viewer's list responding to the keyboard or the mouse wheel, so reaching the end of a long report is awkward. Ctrl+End should jump to the last page of lines, each wheel notch should move three lines, and Ctrl+Home should return to the top.

The report viewer tests already drive `NIVRAGUIMOD::DISPLAYFILE` against the headless screen. They queue input with `move`, `click`, `otherEvent` and `headless::pressKey`, then check that nothing is left `pending()`. None of them starts on the 1280 × 1024 screen, and none pins down keyboard or wheel scrolling of the viewer's list. Wheel scrolling of list boxes is being added to the form manager itself, and key scrolling for a page that has a list box and no editable field. The viewer is exactly that kind of page, so it should pick up this behaviour. I want a test at the viewer level that shows it actually does, on the window where space is tightest.

The hard part is seeing what the viewer shows partway through `DISPLAYFILE`, which runs its own form until Close is clicked. The window test interface's event observer gives me a hook. I mark moments by queueing harmless moves to a point with y = 2 and using x as the mark number. The observer snapshots the screen at the first event carrying each mark, which is before any later input is handled. I save the mark‑1 screen to a file so the end‑of‑report layout can be inspected by eye.

For reference images, I avoid hard‑coding pixels or row numbers. Instead I build the same viewer directly: `readViewerLines`, then `setUpViewer`, then a chosen `firstShown`, then `FORMMANAGER` with `display = 1`, snapshot, and `CLOSEFORM`. This gives me the top, the clamped end (asking for first line 300 should settle at the last window of lines), and `maxFirstShown - 3`. The last of these is where a single wheel notch away from the user should leave the list after Ctrl+End.

The report has 300 lines, so `maxFirstShown` must exceed 200. A small value would mean the layout or the line reading went wrong, and the comparisons would then prove little. Each layout also checks that `dialogRect` lies inside the graphics state's W and H. Every control recorded in `lastPageTables()` must end more than two pixels short of the window's right and bottom edges, so a button hugging the edge also fails.

The event order has some details that matter. End and Home are pressed with the Control modifier. I move to (300, 400) before the wheel event so the pointer is over the list, because a wheel event away from the list should move nothing. Close is found through `controlSpot(1)`. The report is written to `Tools/long.txt`, but `DISPLAYFILE` is given the backslash form `Tools\\long.txt`. That form probably gets normalised the way the other viewer tests rely on, but it is worth a look if the test fails to open the file. I clear the observer before the assertions, and I reset `marked` at the start so the global map never carries anything over.

The test must pin down several things. It should start on 1280 × 1024 and confirm the window is 980 × 700. It should confirm the viewer and its controls fit inside that window. It should check that exactly three marks were seen and that each snapshot equals its reference: the last window after Ctrl+End, three lines back after the wheel, and the first lines after Ctrl+Home. Finally, no input should remain queued. The file needs extra headers: `<array>`, `<map>`, the platform keys, the graphics state and the window test interface.